The single forecast screen has an Audit button and an Excel filename box, but both sit disabled and do nothing, so a forecast cannot be written out for checking in a spreadsheet. The button should be enabled and should export the forecast shown, together with its detail text, into the workbook named in the box. Users need an easy way to pick that workbook, including one that does not exist yet, and the box should start with the file used last time. This lets advisers audit a forecast in Excel without retyping figures.

Today the form's constructor wires the rbNominal, btnViewDetails and btnCalculate signals but nothing for btnAudit, and the form test confirms the audit button starts disabled. txtFilename is also inert. The export logic itself probably lives elsewhere, and I plan to reach it through ExportAuditWorkbook in AuditExport.h, along with ReadAuditFileName for the remembered path. So the form's job is only to collect inputs and call it.

For the click handler I take memDetails' plain text and split it on newlines. An empty memo would split into a single empty string, so I pass an empty QStringList in that case instead. I hand the form itself to the exporter so it can read the grids and charts it needs. The filename box gets an enabled state and is seeded from ReadAuditFileName. I enable btnAudit unconditionally. It is offered alongside pnlAdvanced but not gated by it, and the existing test assertion must flip to expect it enabled.

For choosing the file I could add a separate browse button, but adding a trailing action to the QLineEdit with the standard SP_DirOpenIcon keeps the layout untouched. It also gives the action an object name, actBrowseFilename, that tests can find. The dialog is a save dialog because the workbook may not exist yet. I set DontConfirmOverwrite because the exporter asks its own question before updating an existing file, and two prompts would be confusing. I use the non-native dialog with an object name so tests can drive it, and I make xlsm the default suffix, with filters for xls, xlsx, xlsm and all files. I start in the current file's directory only if that directory exists, and I preselect its file name. Cancel, or an empty selection, leaves the text alone.

Edge cases are an empty filename box, where QFileInfo gives an empty fileName and a relative directory, and a path whose folder has vanished. The header needs the two new slots declared. Export speed matters for big sheets, so the workbook writer also gets cached row and cell element names and a faster cell-reference builder. The test helper OpenpyxlDump gains a values-only mode so the checks stay quick.

Tests should check that btnAudit is enabled at startup and that txtFilename is pre-filled from the stored name. Triggering actBrowseFilename should open dlgSelectExcelFile in save mode, and accepting a file should update the box. Clicking Audit should produce a workbook that openpyxl can read and that contains the forecast values and the detail lines.